Creating a new family or group saves the family or group row first and the head's membership second. If the second save fails, a headless family or group is left behind unless the follow-up delete succeeds. A retried or concurrent save can also add a duplicate membership for the same person. A new family or group should be stored together with its head or not at all, and a person should be in a given family or group only once.

Today the loader's NewFamilyGroup calls UpdateFamily or UpdateGroup, which only runs SaveRow on the owner row. It then calls the membership save separately and deletes the new row by hand when that second save fails. These are two transactions, so a crash or a refused delete leaves an orphan. SaveMembership also inserts blindly on "ID" 0, so an earlier attempt or another program can leave duplicate rows. I want the database manager to own the atomicity. I'll add a SaveOwner declaration next to SaveMembership. It handles a record carrying kHeadKey: it stores the owner row and the head's membership inside one SqliteTransaction, and it refuses kHeadKey on an existing id.

SaveMembership gets its own transaction and answers the id of an existing row for an insert of the same person and owner, leaving that row untouched. The header comment should say so. Tests should cover these points. A failing head membership must leave no family or group row. A record with kHeadKey and a nonzero ID must be refused. A second "ID" 0 membership for the same pair must return the first row's id and write nothing.